The engine keeps what it knows about each waiting request in several places that must be kept in step by hand. Answers that could not be written yet, the last trouble logged per request, and the window's view of request states are held separately, and each pass has to prune them against the spool's list. The same "log a trouble only when it changes" logic is also written out more than once. I want one owner for each request's life across passes, so that answers are never carried out twice, a repeating trouble is logged once, and stale entries are dropped together.

Today the engine holds three things of its own for requests. The first is a map from spool number to a pending answer, which pairs the request's FileStat with the Answer still to be written. The second is a map from number to the trouble last logged. The third is a string for the last delivery trouble. The tracker takes the spool as well, and it does refreshWaiting, cancelWanted and interrupt by spool number. So the tracker both publishes the states databank and decides which request an id belongs to. Each pass, the engine erases troubles whose number is no longer waiting, using a linear find. The pending answers have their own handling. Because the spool reuses numbers, that kind of bookkeeping is easy to get wrong.

I'm moving the per-request bookkeeping into a RequestBook, built from data, the spool, the tracker and the log. The tracker shrinks to a databank publisher keyed by id, with add, run, wait, end and progress. The spool loses its clock, and the incomplete-request timeout becomes the book's concern. Probably the book keeps the pending answer with the request's file identity, so a replaced file under the same number does not get a stale answer. That is why answer() takes only the number. The engine's pass then calls m_book.refresh, interrupt, progress and cancelRequested, and take calls m_book.cancelWanted. For the "say it once" pattern, used by the delivery trouble and by runUntilStopped's failure string, I'm using a small basics::SaidOnce rather than copying the compare-and-store logic again. The stress test now reads IncompleteTimeoutSeconds from the book.

Tests should pin down several behaviours. An answer that cannot be written is kept and written on a later pass without running the request again. A trouble repeated pass after pass is logged once, and is forgotten once the request leaves the waiting list. A request taken back by the window, or replaced under its number, is cancelled and does not inherit old state. An engine stop puts a running request back to waiting under its id.